The sources sit in one flat tree, with bare includes like "graphical_session.h", no licence marker in any file, and uneven formatting. They are being sorted into subsystem folders (core, desktop, settings, styles, widgets, window, bench). Every file, including this test for graphical-session detection, should carry an SPDX MIT tag, use folder-qualified includes, and follow one consistent format.

This test file checks display reachability. It includes its header as "graphical_session.h", which only resolves while every header is found through one flat include path. The header now lives under desktop/, so the include becomes "desktop/graphical_session.h", matching how main and the session source refer to it. The source also builds its no-display message from kApplicationTitle instead of a literal name. That does not touch this test unless some expectation compares the message text, which I still need to check. The SPDX MIT line goes at the top, the same as in the other files.

The rest is the common formatter's output, not behaviour. The long list of environment variable names in SetUp, the ones saved and unset before each test, wraps. NothingSetIsNoDisplay collapses to one line. The DisplayReachableTest tests themselves stay as they are, so they pin the same behaviour as before. The build's include roots must point at the new folder parents for the qualified paths to resolve.